The interpreter spends a full dispatch and a temporary slot on each step of two very common patterns: an `i32.add` that computes an address feeding straight into a load or store, and a float multiply whose product feeds straight into an add or subtract. Memory-heavy and numeric code pays for this on every access and every multiply-accumulate. These pairs should run as single instructions. Results must stay bit-for-bit what WebAssembly specifies, including 32-bit address wrap-around, out-of-bounds traps and separate rounding of the multiply and the add.

This header's op list is the single X-macro that every opcode comes from. An instruction is a handler word followed by 32-bit operands, slot operands are 64-bit frame slots relative to the frame pointer, and memory ops take an address slot plus an offset word. Today `i32.add` followed by `i32.load` emits two instructions and writes the sum to a slot only so the next handler can read it back. So I'll add `_ix` forms of all sixteen loads and stores, which take two address slots, and `madd`/`msub` forms for f32 and f64. The header comment has to state their semantics precisely: the two slots add with 32-bit wrap, as `i32.add` does, and the offset is then added in 64 bits. The float ops round the product and then round the sum. They are not a true fused multiply-add, because wasm forbids the single rounding that `std::fma` would give.

Subtraction is not commutative, so when the product is the right-hand operand (a − x·y) I need distinct `c` variants that take the addend first. I keep that ordering for add as well, so operands always reach the handler in source order. The compiler should fuse only when the previous emitted instruction is the producer and its destination is the natural stack slot at the popped position. That keeps a `local.tee`'d or reused product unfused. On unreachable code, where nothing is live, no fusion should happen.

Beyond the enum, I need interpreter handlers for every new label and a peephole in the function compiler. Tests should cover an address sum that wraps past 2^32, an offset that pushes an access out of bounds so it traps, and inputs where separate rounding differs from `fma`. They should also check both operand orders for subtraction and confirm that a product that is kept in a local still gives correct results.